The reliability_evaluation extension keeps its module namespace and the shared (8, 6) figsize default in process-wide globals. Every import overwrites the namespace the method bodies read. If the module is imported again, or a method of one module object runs while another is active, its name look-ups resolve against the wrong module dict. Each import should yield an independent module whose methods read their own namespace and defaults. Nested calls across modules should resolve correctly. Import in a sub-interpreter should fail cleanly with an ImportError rather than misbehave.

Right now `ns` reads `g_globals`, a single pointer that `set_namespace` replaces during initialisation. `default_figsize` hands out `g_figsize`, which `create_constants` rebuilds on each import. Both live for the whole process, and the module uses single-phase init with `m_size` -1. A second module object, such as one created after the first is dropped from sys.modules, silently repoints every existing method at the new dict. Traceback frames built through `module_namespace()` point at the wrong globals the same way.

I want per-module state carried by the objects that need it. A `ModuleContext` holds the dict, name and figsize and is passed to each `create_*` function. Each method object keeps its own `globals`. When a method runs, it pushes that pointer for the duration of the call, and `ns` reads it. I will make this a thread_local with a save-and-restore RAII scope rather than a single global, so that a method calling another module's method restores the caller's namespace afterwards, and other threads are unaffected. The pointer can stay borrowed because the running method holds its reference. I will also switch look-ups from `PyDict_GetItemString` to `PyDict_GetItemWithError`, so errors from key hashing or comparison propagate instead of being swallowed.

Init moves to multi-phase with a `Py_mod_exec` slot. Sub-interpreters are refused explicitly. Tests should import the module twice and confirm that each set of classes sees its own globals. They should cover a cross-module nested call, a NameError when a name is missing, and the ImportError in a sub-interpreter.